The wave selector can only be aimed at a patch tone's wave. It also needs to pick one of the four waves of a rhythm tone, or an S-Key's sample, and to edit the left or right side. Without this, rhythm and S-Key waves cannot be chosen the same way patch waves are.

EditContext currently holds the edit mode plus the current part, tone, key and S-Key. For patch waves, CurrentTone is enough to know which wave is meant. A rhythm tone carries four waves, though, and nothing records which of them is being edited. The selector also has no way to learn whether it serves a tone, a rhythm wave or an S-Key sample, or whether it edits the left/mono or right side. I will add a CurrentWave index (0..3) after CurrentSKey. I will add a small enum for the target kind and an L/R int that whoever opens the selector sets. The selector could try to infer its target from EditMode instead, but that breaks down for S-Keys, which probably live under the rhythm mode as well. An explicit field set by the opener is clearer.

The selector needs a way to switch the current rhythm key, so I will also add SetCurrentKey. It should work the way SetCurrentSKey already does, going through MakeCurrent for ParamGroup::RhythmTone. Its test should check three things. Setting key index 56 announces the change and refills the views from the images, and nothing goes out on the wire. Index 56 is the first key whose block address carries into the next byte. The out-of-range keys -1 and 88 are refused and leave CurrentKey unchanged.